The display can read back what the window's own surface shows, but this is fragile: a resize, full-screen switch, new renderer, scaling or lost surface all invalidate it. Cursor redraws should go back to the plain path, and the read-back support should be dropped.

Today the display tracks whether a frame went onto the window surface unconverted and unscaled, through mShownAsIs, which PresentOnSurface sets and clears. ShowsSourcePixels reports this. ReadShown copies a rectangle back out of the window's pixels after a long list of checks: right thread, rect inside the target, no lost surfaces, no renderer, same surface, size, pitch and format, and the area inside what was really shown. Any failed check past the first two returns DDERR_SURFACELOST; the wrong thread returns DDERR_INVALIDPARAMS and a rect outside the target returns DDERR_INVALIDRECT. OnDisplayThread exists only to serve this. The one caller is DDInterface::Redraw. There, a branch guarded by DrawSurfaceFitsScreen draws the cursor into the draw surface just for the present and grows the presented part to cover the cursor area.

I would rather remove the whole feature than add yet another invalidation check. I am dropping the three declarations, their definitions, mShownAsIs and its bookkeeping. In DDInterface, DrawSurfaceFitsScreen goes back into PresentsFromDrawSurface, and mCursorMoveWaiting and the Redraw branch go too. The cursor-thread code that read from the display probably needs a look as well. The read-back test goes, along with its <functional> include. The remaining tests, such as FramesGoThroughTheRendererOnlyWhileItIsNeeded, must still pass unchanged.